Two clip properties answer wrongly. `_url` always reports a bare `file:///`, even for a clip inside a movie that was loaded from a file. `_focusrect` is one movie-wide switch, but from SWF 6 on each button or clip can have its own setting. That per-object value should override the movie's. Setting it to null should hand control back to the movie. The focus frame and the property read should both follow it.

Today `clipProperty` returns a constant `file:///` for index 15. For index 17 it returns `settings_.focusRect`, and `setClipProperty` always writes that global, with objects counting as 0 and NaN values ignored. Now that movies can be loaded into clips, `_url` should come from the nearest holder up the parent chain that is `loaded`, joined onto `file:///` with its `loadedFrom`. If no holder is loaded, it falls back to the bare prefix.

For `_focusrect` I'm keeping a per-handle map, `ownFocusRect_`, plus a `focusRectOn` lookup. The property read and `focusRectangle` both use the lookup, so the frame and the value can't disagree. I'm not putting a flag on `StageClip`, because the runtime already keys script-side state by handle.

The per-object setting applies only when `vm_.movieVersion()` is 6 or above and the clip isn't the stage root. Otherwise the write goes to the movie-wide setting as before. A nullish value erases the entry, a NaN result is ignored, and an object still turns it off. Entries must be dropped in `clipRemoved`, or a reused handle would inherit a stale setting.

Tests should check:
- A version-6 button with `_focusrect` false hides the frame while the global stays true.
- Null restores the global.
- Version 5 still writes the global.
- `_url` on a clip nested inside a loaded movie gives the loaded path.